Reading ahead currently lets the walk take over folder listings that helper threads made before the walk arrived. A listing can be out of date, for example when a folder changes within one tick of the file system's clock, so the walk has to decide whether to trust it. There is also a "partner" mode that few will choose. I want helpers only to warm folders ahead of the walk, with the walk listing every folder itself. "partner" should go from --read-ahead, leaving off, cold and always, and the tool's summary should report how many folders helpers warmed.

Today FileSystemFor turns --read-ahead into a ReadAheadMode. "partner" maps to kPartner, and anything other than off, partner, always or cold falls into the error branch. ReadAheadCounts prints two counters on POSIX: FoldersListedAheadSoFar and FoldersAdoptedSoFar. The adopted count exists because the walk takes a helper's listing in place of reading the folder itself. That is why the race tests carry a row for a folder that "changed within one clock tick". It is also why SearchThroughRace sleeps 60 ms for every other row, so that the tree is older than a tick when a helper reads it. Any check for a stale listing probably rests on timestamps that cannot see changes inside one tick. I could try to make that check stricter, but then correctness would still hinge on a helper's answer. If helpers only warm the folders, the walk lists each one itself, and whatever the helpers saw cannot change the results.

kPartner goes from the enum, leaving kOff, kWhenCold and kAlways. kWhenCold stays the default in FileSystemFor. Once "partner" is dropped from the parsing, that word falls into the same error branch as any other unknown value, and the usage text and header comment have to stop offering it. The summary reports a single warmed-ahead count. It still comes from FoldersListedAheadSoFar, whose name now undersells what it counts. On Windows ReadAheadCounts still returns an empty string. The adoption counter probably disappears from the library, and its other callers still need a look.

In the tests, kReadingAhead loses kPartner. The shapes test should check that every remaining mode gives the same results as kOff on every tree shape. Instead of checking adoptions, it should check that the listed-ahead counter rose, which shows the helpers really ran. The clock-tick race row and the sleep no longer apply, so they go. SearchThroughRace drops its adopted output, and the rows that remain should still match the walk alone.